The toolbar's font size box only refreshes inside the asynchronous text-style callback. Other code paths need to refresh the shown size on demand by querying the page directly. Without that, the toolbar can show a stale size after actions that change the font size.

Right now the lambda in textStyleMonitor captures a weak self, locks it, and then does everything inline. It converts the page's answer with FontSizeRules::shownSizeFromPage(intValue(...)), stores the string in m_toolbar.currentFontSizeTextValue, and sets the title on m_toolbar.styleFontSize. Because the logic lives only inside the callback, a caller that wants the same refresh synchronously would have to copy it. I'm moving the conversion and toolbar update into a member that takes the page's size answer. The callback then just calls it on the locked instance, so the weak-pointer guard keeps working as before. A second member asks m_page.readString("getCurrentFontSize();") synchronously and feeds the result into the same path. Any caller that should trigger the refresh still needs a look.

A test should check that both paths produce the same title for the same page answer. It should also confirm that a callback arriving after the monitor is destroyed still returns early. The behaviour for malformed page answers depends on intValue and stays unchanged.